If the window is closed in the middle of a solo game, that game is lost and cannot be continued. The first screen should offer to resume the unfinished game with the same cards, hand and turn. A damaged save should be reported, left untouched, and must not crash the start-up.

Right now InProcessHost only wraps host::TServer and tracks whether it is hosting. Nothing keeps the table between runs. The server side probably does the actual writing once it is told a path, so this header only has to give the host a state file and answer the HostControl questions. Those are which saved game exists and whether it can be resumed. I read the file once in setStateFile, before the first screen asks. I keep the SavedGame summary, and the parsed host::SavedTable only when loadtablefile reports no problem. A unique_ptr works for that and needs <memory>. Then I pass the same path on to server_.

There are three edge cases. With an empty or missing path, no saved game is present. With a damaged file, the game is present, its problem is stored, the file itself is not touched, and resumeSavedGame returns that text. With no saved game at all, resumeSavedGame falls back to the base class message. main has to set the file under the player's data folder, and Tchat has to show the choice on the first screen once hosting starts. A test should save a mid-game solo table, resume it from the first screen, and check that the deck, the own hand and the current player match what was saved.